Dragging a saved run file onto the main window currently does nothing; the only way to load one is through the menu. Users who have a file at hand expect to drop it on the window and have it open exactly as if chosen from the menu, including the question about which throw to start replaying from. While a run is in progress, a dropped file must not replace or disturb that run. Instead the user should see a message saying to press „Abbruch“ first, and the run should carry on unchanged.

Today the window loads files only through the menu path. That path asks how far into the file to start and then replays it, which puts the run into the replayed mode and sets the count field. Dropping a file on the window probably does nothing yet. Either the window does not accept drops, or it has no handler for drag-enter and drop events. The need is a second way into the same open action. It should reuse the menu's behaviour rather than build a parallel loader.

I want the drop handler to pull the first local file URL from the mime data and hand it to the same routine the menu uses. The confirm-before-open logic, the start-spin input dialog and the error boxes then stay in one place. The alternative would be to check for a running run inside the drop handler and duplicate the dialogs there. That risks the two entry points drifting apart. The running-run guard belongs in the shared open routine, or at least has to behave identically. I still need to look at whether the menu item is merely disabled during a run, because then no guard exists in code yet, and the drop path needs an explicit message naming „Abbruch“.

For edge cases, a drag-enter without URLs, or with non-local URLs, should not be accepted. Only a local file should light up the drop. If several files are dropped, taking the first seems reasonable. The window also needs `setAcceptDrops(true)`. In the drawn state after `okstart`, the drop must leave the mode at Drawn and raise exactly one box.

The test drives this without a real drag. It builds a `QMimeData` carrying a file URL and sends a `QDragEnterEvent` followed by a `QDropEvent` straight to the window with `sendEvent`. It asserts that the enter event was accepted. Modal dialogs block, so a `QTimer` polls the visible top-level widgets every 10 ms. It clicks the first button of any `QMessageBox` and accepts any `QInputDialog`, recording the texts both show so the test can compare them.

The test should pin down two things. First, during a run, exactly one message appears, it mentions „Abbruch“, and the mode stays Drawn. Second, on a fresh window, the only dialog is the start-spin question. Its text must match the menu's wording with the file's throw count, 187630 for the repository table. After accepting the default, the mode is Replayed and `textanzahl` reads 9999, the same outcome the menu path gives.